The room-noise generator in the takes code carries its own inline copy of Paul Kellet's pink-noise filter, a block of magic coefficients. Other code probably needs the same pink shaping, and keeping duplicated coefficient tables in step is fragile. The pink filter should live in one shared place and be reused here. The generated pink and brown noise should not change.

Right now roomNoise draws white samples from a seeded std::mt19937 with a normal distribution. For pink it runs them through Kellet's six-pole filter, which lives in a seven-element state array b. For brown it runs a leaky integrator with a 0.998 factor, and it reuses b[0] of that same array as the integrator state. Afterwards the whole buffer is scaled to the requested RMS through gainOf and meanSquare. The pink coefficients are filter knowledge that has nothing to do with takes. I want them in a small shared PinkFilter header whose call operator takes one white sample and returns one pink sample. That way other code can include it and not paste the table again.

Once pink is gone from the array, the brown branch no longer needs a slot in it, so I give it a plain float brown. The filter object has to be built once, before the loop, so its state carries over from sample to sample. A fresh filter per sample would give white noise. The struct has to copy the order of the original exactly: b[6] is read into the output before it is updated. Seeded output should come out bit-identical, or at least identical after RMS scaling. A test should fix the seed and compare the pink output against the inline reference. It should also check that the brown noise and the final RMS level stay the same. I also update the comment so it points to the shared filter.